Several GUI test suites each carry their own copy of the code that fakes a left-button release on a widget, and the copies disagree. Some pass the local point as the global position. Clicking should behave one way in every test, from one shared definition.

In this fixture, Click builds a QMouseEvent for MouseButtonRelease at (2, 2), with the global point from mapToGlobal, and sends it with QCoreApplication::sendEvent. The main-window tests have a free Click and an inline copy for the label toggle. Another fixture, and the favorites ClickCity, pass QPointF(2, 2) as the global position too. That works only while the handlers ignore the global point, and the drift between copies makes tests harder to trust. I'll put one inline helper, test::ReleaseClick, next to test::Find in the shared support header, so it can use the mapToGlobal form.

Here I keep Click as a one-line wrapper so the existing call sites in this fixture stay as they are, and I drop the QMouseEvent include. The favorites test also needs the support header included. Keeping only the release event, with no press, matches what the clickable labels and boxes act on today. The helper needs no test of its own. The existing tests for label toggles, row clicks and the city box should pass unchanged, which shows the behaviour holds.